Several places in the code read and write little-endian 16- and 32-bit fields in PE images. Each keeps its own private helper: the PE layout reader, the signed-image configurator, and two fuzz checks. The copies are written in different styles and could drift apart. We want one shared implementation of these reads and writes, used by all of them, with no change in behaviour.

This fuzz check has its own readU32, a loop that walks bytes at+3 down to at and shifts each one in. It uses it to confirm that the two words in the security entry match certificateTableOffset and certificateTableSize. The PE reader and the configurator build readU32 out of two readU16 calls instead, and the other fuzz check repeats the loop version. All of them decode four bytes as little-endian, so dropping the local copy here changes nothing. I include core/little_endian.h and call readLittleEndian32 at both places. The checkLayout message and the bounds it checks stay as they are.

The same work covers the PE reader, the configurator (including its writeU32, which now gets an explicit uint32_t cast, noted as safe because both lengths end within 4 GiB) and the other fuzz file. That way no file keeps a private helper. A test of the shared header should fix the byte order for each width, cover high bytes of 0x80 and above so sign extension from char shows up, and confirm that a write followed by a read returns the same value.